Some windows' layouts give controls places that reach a few twips past the window's right or bottom edge. Examples are pictures stretched to the window's width, a caption line, a wide button and a full-width progress bar. Those controls end up clipped or partly off the window. Every control of a window's table should show whole, ending at the window's edges.

Today PlaceControl converts a twips rectangle to pixels at the screen's logical DPI and sets that geometry unchanged. NameAndPlace calls it for each entry of a window's table. The twips places come straight from the layouts, and a few of them run slightly beyond the client area. Examples are a picture of 6240 wide at x 0, an OK button from 240 spanning 10815, and a full progress width. I don't want to edit each layout's numbers, because they describe the design. Shrinking the parent would also be wrong. Instead I'll add a variant that places the control as before and then intersects its geometry with the parent's rect. It does not clamp when there is no parent.

This relies on the parent already having its size, so the header comment must say so. That is why TextWindow has to size its client area before LayOut rather than its whole window. NameAndPlace switches to the clamping variant. The individual layouts with oversize places switch explicitly. The report box keeps plain PlaceControl because it grows the window to fit. A test should pin that an overreaching control ends exactly at the parent's right and bottom edges, and that one already inside keeps its place.